The test sources do not share one layout. Function and test bodies open their brace on a line of its own, a one-statement `if` or `for` spreads over two lines, and `case` labels sit level with their `switch`. The rest of the code is meant to follow one style: braces attached to the signature, short single-statement conditions and loops on one line, and `case` labels indented inside the `switch`. The tests should be brought into that style with no change in behaviour, so that reviews of later changes are not cluttered with whitespace differences.

The alarm-tick tests do their work correctly. They arm the alarm, drive `Form1->Timer1Timer()` second by second through `platform`, and count beeps, rewrites and foreground windows. Nothing in them needs a logic change. What is wrong is their layout. Every `TEST_F` body, the helper `settingControlsEnabled`, and the fixture method `armAt` put the opening brace on the line after the signature. Short guards such as the `jumpAfter` check that calls `platform.advance(f.jumpSeconds)`, and the `++rangOutside` count, each take two lines. So does the loop that checks every window in `platform.foreground` is `Form1`.

The same pattern runs through the sibling test files. It shows in the `Hints` fixture's `SetUp` and `restOn`, in the week-long memory test's `heapInUse` and its two heap snapshots, and in the `About` tests, where the `case Press::...` labels sit at the same depth as the `switch`. I want one pass over all of them rather than a file at a time. Otherwise the next person to touch a test either reformats by hand or leaves a mixed file behind.

I could add an exception in the formatter settings for the test folder so the old layout stays as it is. But that keeps two styles alive in one project and gains nothing. Another choice is to fix only the lines near the next real edit, but then the whitespace noise lands in an unrelated review. A purely mechanical pass now, kept apart from any behaviour change, is the cleanest way. It is best to produce it with the formatter rather than by hand, and I still need to check that its settings match the attached-brace, short-if-on-one-line, indented-case style I am aiming for.

There are edge cases in what the formatter will join. A single-statement body goes onto one line only when it fits and has no braces. So the `for` over `ringsPerAlarm` in the week test, whose body stays on its own line, should be left as the tool decides and not forced by hand. Comments above tests, such as the note about summer time and clock faults and the one about the real modal loop, must stay attached to their tests. The Japanese title string in the About test must come through byte for byte, so I need to make sure the file encoding is kept when it is rewritten. Inside the `Fault` table the initialiser layout should come out stable, so that a second run of the formatter changes nothing.

Beyond the test files, nothing has to change. No identifiers, assertions or expected counts move. The beep totals of 60 and 13, the `60 + 3` rewrites, the 7200-tick fault loop and the 168 alarms over a week all stay exactly as written. If the project has a format check in its build, it should pass once this is done. It is worth running it to confirm that no file was missed.

A test cannot pin down whitespace. What matters is that the full suite still builds and every test gives the same outcome as before. That covers `AlarmTick`, `Hints`, `About`, `HelpDocument` and the week-long run. Running the formatter a second time should produce no further edits. That shows the new layout is the fixed point of the style and will not drift back.